The year-end data check can leave report rows in a broken state when one of its database steps fails. A bare-year report copied into the historical table can stay under the bare year if the later re-dating fails. A leap-day row can be re-dated onto the 28 February save even though deleting that save failed, which mixes two saves under one date. The progress line still says the check finished when a step was rolled back. Every change to a report row should either land whole or leave the data untouched, and failures should be reported so the user knows to run the check again.

Today every database write in CheckYearJob except CopyDictRow's goes through executeOwn, which runs one statement in a transaction of its own and returns false on rollback. Only CopyRows reads that result. DeleteRows and ChangeDate return void. CopyDictRow is void as well and swallows its errors. CheckTable simply runs the steps one after another. In the EarlierYear pass, CopyRows copies a row into the historical table. Then, if the date is the bare year, CheckTable calls ChangeDate on T + y4 in a separate transaction. If that update fails, the copy stays under the bare year. On the next run RowExists looks for the bare-year date in the historical table, finds it, and the leftover is never fixed.

I want the copy and the re-dating to commit or roll back together. So executeOwn should take a list of statements, each still a QStringList, and run them all inside one transaction. I'll split the update text out of ChangeDate into a static changeDateLines, so CopyRows can add it to its insert. ChangeDate becomes a thin wrapper that returns the result. I could instead try to undo a failed re-date by deleting the copy, but that is another step that can fail. One transaction is simpler and really all-or-nothing. The Db2Oracle BBZD branch cannot use insert ... select, because the format blob cannot go through it, so the row goes through BBZDTab. There I'll have CopyDictRow return whether it committed, and re-date only when it did. This is not atomic, but it never re-dates a copy that doesn't exist. The bare-year lookup in RowExists then has to look for the February date in the historical table, since that is where a finished copy now sits.

The leap-day Yes answer deletes the 28 February save and then moves the bare-year row onto that date. If the delete rolled back, moving the row merges two saves. DeleteRows will return the executeOwn result, and ChangeDate runs only when the delete succeeded.

For reporting, I'll add an m_rowFailed member. CheckTable resets it at the start of each row. executeOwn sets it on rollback, and CopyDictRow sets it on a failed select or a failed write. The final replaceLine then says the check failed and asks the user to run it again, instead of claiming it finished. One case changes because of this: an earlier year with no historical table makes the insert fail. It was reported as done and will now be reported as failed, which is the honest result. The row still stays in the current table, because CopyRows returns false and the final delete is skipped.

Separately, ReadKjnd takes F_VAL as it comes. A fixed-width column can come back padded with blanks on some servers, and then the year comparisons in CheckTable silently fail. I'll pass the value through catalogueName, which probably trims that padding the same way it does for other catalogue names. That is worth confirming.

The header declarations need the new return types, and executeOwn's comment should mention the failure flag. For tests, the earlierYear expectation for the missing historical table changes to the failure message. The stronger test plants rows of every kind: a plain copy, a bare-year copy that gets re-dated, a leap-day twin, and a bare year re-dated in place. It then injects a fault into each transaction in turn and checks two things. First, KRHZD, KRLZD and their 2003 tables are never left half-changed. Second, a rerun without faults reaches the same final state as a clean run.